Menu texts centred near a window edge get cut off. The ship lines drawn at a quarter of the width are the worst case: with our font, or in a narrow window, the start of the line runs past the left border and the first letters vanish. A line that fits inside the window should always be fully visible, even if that means it sits a little off its intended centre.

TGameMenu::DrawItem centres each line on x percent of the surface width: left is x*w/100 minus half of TextWidth(text). Nothing bounds that, so a wide line centred at 25% gets a negative left, and one near the right edge runs past w. I plan to keep the centring and then clamp left into the range 0 to w minus the width. I do this only when the text is no wider than the window, because otherwise the clamp's upper bound would fall below zero. For a line wider than w, the unclamped centred position still looks like the best choice. I compute the width once and reuse it, instead of measuring twice. Shrinking the font, the approach the text boxes take, would change sizes that tests and layouts rely on, so I shift the line instead. Top stays as it is.

In ScreenLines I also rename the local players reference to list, probably to avoid clashing with a name in the enclosing scope. The behaviour there doesn't change. A test should draw a long ship line at x=25 in a narrow surface and check that it starts at 0 or later and ends at w or earlier. A second case should check that text wider than the window keeps its centred position.